Decoding a text from the JSON forms is tied to a single entry point that also judges the value's shape, so the document reader cannot check shapes and report faults its own way. Callers need to decode a plain string, or the hexadecimal of the {"utf16le": …} form, on their own, with the same refusals as today.

Today TextFromJson takes a whole Json value and does three jobs. It accepts a string, or an object with exactly one "utf16le" member that holds a string, and rejects anything else with "a text must be a string or…". It decodes the string as UTF-8 or the member through FromHex. It refuses any result holding U+0000. That bundles the shape check with decoding. The export document reader now works in one pass and tells faults in a fixed order, so it probably needs to check shape itself and then only decode. I'll split decoding into TextFromString and TextFromHex over string_views. I'll make kUtf16Member public so callers can recognise the object form, and leave the shape message to them.

Both functions end in one helper, Storable, which keeps the U+0000 refusal in one place. TextFromHex keeps the existing message for a length that is not a multiple of four or for a non-hex digit. It also keeps the little-endian digit order. "0000" decodes but must then fail as U+0000, and "6100 " fails on length. Tests that called TextFromJson need a small helper that does the dispatch. The tests should pin each refused hex case, and check that a string with an embedded NUL gives "a text cannot hold U+0000".